Deleting a study today removes its tables for good, and nothing can be undone after a mistaken click. Users want deleting a study to send all of its files on disk to the system trash so it can be restored. If the trash refuses a file, the study should stay as it was.

DeleteStudy points the second set at the study and calls deleteTable on each table that exists, so nothing is recoverable. To move the study to the trash, I need the list of every file that belongs to it. That list is the marker, any pending save, and each table file for the five kStudyPartWords. Each table also has its -wal, -shm and -journal companions, and there may be leftovers under kNewTableSuffix from an interrupted making or save-as. Building that list in the study-files header, next to studyExists and studyTableName, keeps the naming rules in one place. TrashStudy can then simply iterate over the list.

I count symlinks as well as regular files, using symlink_status, and I skip anything missing. TrashStudy first calls requireRemovable on each table that exists, then moves the files one by one. If the trash refuses one, it puts back the files already moved, last first, and reports any that stayed in the trash. Tests should check that the marker comes first, that stray companions and suffixed tables are included, and that absent files are left out.